The calculators have no window for a small-scale VAT taxpayer. Such a taxpayer's sales are levied at the reduced 1 % rate and are exempt up to the monthly sales threshold, so the user has to work that out by hand. A window is wanted that applies these rules and books the tax to 应交税费-应交增值税 without a column.

The tax-rate header currently holds the general VAT rates, including the 6 % services and financial-transfer rates, and the surcharge rates. It has nothing for a small-scale taxpayer. Under 财政部 税务总局公告2023年第19号, the 3 % levy rate is charged at 1 % until 2027-12-31. Sales are exempt while a month's sales stay at or below 100,000, and the quarterly limit is three times that. The part invoiced on special VAT invoices is still taxed. I am adding two constants next to the other VAT rates, with that citation: the 1 % rate and the monthly exemption threshold. The new window can then read them, and a rate change later touches only one place. I keep the limit monthly and let the window scale it by 3 for a quarter, so there is no second constant that could drift. The boundary is inclusive, so exactly 100,000 is exempt.

Elsewhere, SmallScaleVat (form 104) joins the window list. The chart-of-accounts test gains a small-scale-only set, so this window's unsplit 应交增值税 line counts as small-scale. It also gains a press that fills only the first amount, which puts the sales below the threshold. A test should cover both sides of the limit and the special-invoice part.